The TRF session tests check the setup screen's refusal in a separate test, SetupRefusesASecondActiveTrf. It builds its own in-memory session and replays the same opening commands ("go home", "select 1", "go setup", "select 2") that the main session walkthrough already runs. This duplicates setup and spreads one user session over two tests. The wanted outcome: one test walks the whole session. Along the way it confirms that reopening a TRF is refused while the home has an active one, with the exact error message. It also confirms that clicking a disabled StartTrf button fails and that no TRF was reopened.

Right now EveryLineIsAnsweredAndTheSessionGoesOn runs a table of lines. Each entry holds the line, whether it should fail, and text expected in the output since that line. The table already goes home, selects home 1 and goes to setup, then selects 3 and moves on to residents. Separately, SetupRefusesASecondActiveTrf starts a fresh TrfSession on ":memory:" and repeats that prefix with "select 2". It then expects "click ReopenTrf" to fail with "error: the home already has an active TRF; close it before you reopen another", expects "click StartTrf" to fail, and finds "TRFs reopened: 0" somewhere in the whole output. The second session exists only to reach a state the first test passes through anyway. Other test files are merging similar split tests into one walkthrough, so this fits.

I plan to put three entries right after "go setup": "select 2", which must continue and show "TRFs reopened: 0"; "click ReopenTrf", which must fail with the active-TRF message; and "click StartTrf", which must fail with "error: no available button \"StartTrf\" on the command bar". After that the existing "select 3" goes on as before. Because the loop checks output only from each line's starting position, each message is now tied to the exact command that produced it. The old test searched the whole stream, so it was weaker. The StartTrf check also gets a message it never had.

Edge cases: the failed clicks must leave the screen usable, or "select 3" will not answer "TRF active". The table's loop continues after failures, which is the point of the test. The "TRFs reopened: 0" text needs to appear in the output of "select 2" itself. If it only appears earlier, at "go setup", this entry fails, so I need to confirm where the setup screen prints that count. The header comment grows to describe the refusal, and the old test goes away.